When the layer selector grid is reached with Tab and no cell is current yet, the arrow keys do nothing useful at first. The grid should make the first layer's name cell current, which loads no curve, so that keyboard users can move through it at once.

Today SelectorGridView only reacts to current-cell changes. OnCurrentCellChanged raises LeaveCell for the previous cell and then SelChange. Nothing picks a starting cell when focus arrives. The view's natural start would be row 0, column 0, which the comment calls cell (1, 0), the fixed column. That column cannot become current, so keyboard navigation from there is stuck. I will override focusInEvent, call the base class first, and then, if there is no valid current index, at least one row and more than one column, call setCurrentCell(0, 1). That is the first layer's name cell. It loads no curve, so raising SelChange there does no harm.

I skip this when the reason is Qt::MouseFocusReason, because a click makes its own cell current and should not be overridden. The empty-grid and single-column guards keep setCurrentCell away from cells that do not exist. The header comment needs a matching sentence. A test should check three things: tabbing into an empty-selection grid makes (0, 1) current, a mouse focus leaves the clicked cell alone, and an existing current cell is kept.